The width measurements that decide how a section's text is split into columns ask for the whole RTF document. They only ever look up font faces by index in the document's font table. Because of this, the layout code is tied to the document type, and a line's shown width cannot be measured, or tested, without building a full document. The measurements should work from the font table alone, the widths they return should stay exactly the same, and the column-fitting caller should get its fonts from the page rather than from the document.

Today ShownLineTwips, ShownBlankTwips and ShownWidestWordTwips each take a const CRtfDocument&. They pass it down to the helpers WordsTwips and BlanksTwips, and those call FaceOfFont(document, index). FaceOfFont reads document.m_fontTable.FindByIndex and returns the entry's name, or nullptr. Nothing else in the document is touched. The dependency is therefore wider than the need: the file includes the document header only to reach one member.

The sentence measurement code is being reshaped in the same direction. FaceOfFont will take a const CRtfFontTable* and return nullptr when the table is missing. The CRtfSentence member functions Measure, FitBox, FitFontSize and ShrinkWordsToWidth become free functions that take the font table pointer and the CRtfXmlText directly. With that in place, the shown-width functions should take a const CRtfFontTable& and hand &fonts to FaceOfFont.

I could keep the document parameter and only dereference m_fontTable at the top of each function. That would leave the header coupling and gain nothing. I also keep a reference here rather than a pointer. The one caller I know of, CRtfSection::FitColumnsToText, will return early when the page has no font table. Its guard changes from page->m_document to page->m_pFontTable, and it binds *page->m_pFontTable to a reference. So inside these functions the table is always present. The null handling in FaceOfFont remains for the callers that really hold a pointer. The header only needs a forward declaration of CRtfFontTable in place of CRtfDocument. This file probably needs no font table include at all, since it only forms a pointer to pass along, so the document include can simply go.

Behaviour must not move. A word whose font index has no entry is still skipped in WordsTwips and in ShownWidestWordTwips, and the same goes for a word with empty text in WordsTwips. BlanksTwips still returns 0 for an empty sentence or an unknown face. Script pieces are still scaled by kScriptPercent, and a table row still yields 0 from ShownLineTwips. ShownBlankTwips still reads pieces.back() without checking that the list is non-empty. The caller only reaches it when the line width is above zero, and I am not changing that contract.

Beyond this file, every caller of the three functions needs updating. FitColumnsToText is one. Any others, and their tests, still need a look, and all of them must supply a font table. I also need to confirm that the page's m_pFontTable is set wherever m_document used to be set before column fitting runs. Otherwise the early return would now skip fitting on pages that were fitted before.

A test should build a CRtfFontTable with a couple of faces and a line of several pieces, including a script piece, a raised piece and blanks between pieces. It should check that ShownLineTwips, ShownBlankTwips and ShownWidestWordTwips give the same values as the document-based path gave for the same data. A word whose font index is absent from the table should contribute nothing, and a table-row line should still report 0.